Overlay display requests and the recording's runtime demands take their clock and executor from process-wide settings. That makes tests fight over global state: one test's manual clock or private runtime leaks into the next, and parallel tests cannot each have their own. The clock and the executor should belong to each application state's overlay part. By default they should stay the system clock and the shared runtime.

Today request_overlay_display reads its deadline time from overlay_clock(), and spawn_overlay_runtime_demand spawns onto overlay_executor(). Both come from the window environment header, so they are process globals that tests swap in and out. The overlay window state is already reached through state.overlay. It now carries a clock pointer that defaults to the system clock, plus an executor slot that is empty unless a test fills it. So I read the clock through state.overlay->time_source(). For the demand, I start from async::shared_runtime().executor() and replace it with the chosen executor only when one is set. I hold that mutex just long enough to copy the executor out, and release it before spawning. That way the spawn never runs under the lock. I drop the environment include and pull in the runtime header.

Other globals are going the same way. The listener environment is now passed at spawn, the sequence counter is a parameter, and the demand hook is returned rather than installed. Each of those call site needs checking. Tests should cover three things. A manual clock set on one state must drive that request's preview deadline. An executor set on one state must receive the demand. With nothing set, the shared runtime must be used.